When a project file holds an image that matches no known release, the refusal message names only the German, Spanish, Japanese and UK versions as supported. That list can fall out of step with what detection actually recognises. The message should instead say plainly that the image is of no release Quenmark knows.

LoadProjectBytes calls DetectRegion on the image and, when it returns kRegionNone, refuses the project with a message saying the image is of no supported release and naming German, Spanish, Japanese and UK as the only ones. Naming the regions in that text means a second list has to be kept in sync with whatever DetectRegion accepts, and nothing ties the two together. I could try to build the list from the detection data, but a refusal does not need that detail. I'll use one full sentence: "Its image is of no release of the game that Quenmark knows."

The project-file test that feeds in a good header followed by 0x400000 zero bytes currently matches on notProject plus the old opening words. It has to expect the new sentence in full, ending with the period, so the test pins the whole message and not just its start. The other refusal cases in that test stay as they are.